When the CLI or the test tool ends a read or write, it closes the serial port right after queueing the final "EXIT". Closing throws away whatever is still queued, so the radio may never receive that last word. Callers need a bounded way to wait until everything sent has actually left the line before they close.

Today SendData copies bytes into the transmit queue and returns at once, and ClosePort purges whatever is still waiting. A caller that sends a closing word and closes straight away, as the CLI read and write commands and the test program do, can drop that word. I want a blocking call on TComm that waits, without busy waiting, until the queue has emptied and the driver has pushed the last byte out. It must be capped by a time-out. I could instead make ClosePort always drain first, but closing is also used to abort, and not every close should stall. So the wait is a separate call, and only the callers that need it use it. On time-out I discard what is left in the driver, the same as closing would. I return false on time-out or when the transmit thread has met a port error, which needs a new flag kept under queueMutex. On a closed port nothing is pending, so I return true.

Pseudo-terminals count bytes as sent before the reader has them, so on those I will probably need a short settle after the last write. A drain that has timed out also needs a bounded release. For the timeout constant, a closing word takes about 2 ms at 19200 baud and a whole write request about 30 ms, so 500 ms leaves a generous margin. A test should pin down that a final "EXIT" written just before ClosePort reaches the simulated radio, that the wait returns true on a closed port, and that a stalled line returns false within the bound.